Filling the invoice parts list flickers. The window is redrawn more than it needs to be: when the "please wait" label appears, and again when the progress bar jumps to its final value just before it is hidden. Loading should show the wait label with a single paint and should not flash the progress bar.

In FillListView, before the parts are loaded, m_wait is shown and m_list hidden. m_wait->repaint() is then forced before QApplication::processEvents. The repaint draws the window in its half-updated state. processEvents then handles the pending show/hide and layout events and paints again. If I swap the order, the pending events are flushed first and only then is the label drawn, so the user sees a single paint. The wait label still gets drawn synchronously before the blocking PartsList::fill, which is the reason the repaint is there at all.

At the end, m_progress->setValue jumps to rows.size(). A progress bar repaints itself right away on a large enough step, and that pulls the window along, even though the list is shown and the wait UI hidden straight after. Wrapping the setValue in setUpdatesEnabled(false/true) stops that useless draw while the value is still stored. The empty branch is left alone. This is visual behaviour, so the check is probably by eye or by counting paint events, and the final progress value should stay correct.